On the laws tab, the two search buttons (titles and keywords) run through two copy-pasted branches in the search click handler. The branches differ only in which search box they read and which search mode they use. Any fix made to one can easily miss the other. I want one path for both buttons, with exactly the same behaviour as today.

Today cmdsearch_Click has two separate blocks guarded by gOnTabNomoi, one for Index 0 and one for Index 1. Each trims txtsearchlaw[Index], empties tvwTreelaw and blanks brwWebBrowser3. If the text is empty, each rebuilds the law type nodes with AddlawTypeNodes. Otherwise each calls TreeView_with_law_search, passing false for button 0 (titles) and true for button 1 (keywords). The only real differences are the array index and that boolean, and both come straight from Index.

I'm folding both into one block guarded by gOnTabNomoi and Index being 0 or 1. It reads txtsearchlaw[Index] and passes Index == 1 as the keyword flag. A comment records that button 0 searches titles and button 1 keywords, since the boolean says nothing on its own. I'm not also merging the Themata-tab branches, because they call different functions for titles and keywords.

The merged block moves after the Index 1 Themata block. The guards for each Index still cannot overlap, and the per-Index order stays the same, so the move is harmless. A test should pin down four cases on the laws tab: button 0 with text does a title search, button 1 with text does a keyword search, either button with empty or whitespace-only input restores the type nodes, and neither button touches the Themata tree.